The packer still checks content size against an old alias of the shared content limit. That alias was kept only until the packer moved to the new name. The packer should check against the common limit directly, so the temporary alias can be dropped and only one name for the limit remains.

In this file, worker_starts and the PackWorker constructor both reject oversized content by comparing against kMaxPackedContentBytes. They throw std::length_error with "content too large for a packed stream". That constant is defined in the shared header as equal to kMaxContentBytes, with a comment saying it exists only until the packer's folder takes the new name. The stream packer's pack_stream uses the same old name. So the fix is to rename every use to kMaxContentBytes, here and in pack_stream, and then delete the alias.

Since the alias equals the new constant, behaviour stays the same. The `>` comparison and the error text remain as they are, so the limit itself and the message do not change. I also keep the exception type. Other uses of the old name should probably be searched for across the project before the alias goes. A test should check that content exactly at kMaxContentBytes is accepted and that one byte more throws length_error, likely through PackWorker with a size only.